Without a display, the player cannot start its video, even for a run that closes itself after a set number of frames (TOVREL_FRAMES) and needs nobody to watch it. Such runs should work where nothing can be shown. Ordinary runs should still treat a video that shows nothing as unusable. Every place that starts the video should follow the same rule.

Today the video subsystem is started with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) in several places. In this file, VideoShowsWindows does it when a box is asked on the main thread before the game's window exists and DisplayAdvertised() says there is a display. CreateWindowExA and the display window's open and refresh-rate/bit-depth queries each do it too. Since each call decides for itself, there is nowhere to say "this run may fall back to a driver that shows nothing". That acceptance has to come from main when nFrames > 0, so every start must go through one shared function: StartVideo, with AcceptVideoThatShowsNothing set beforehand.

Here the change is small. The condition stays the same: not yet inited and a display advertised. Only the start call changes. If the shared start ends up on "dummy" or "offscreen", the existing driver check still reports false, so boxes are probably not shown and g_bSeenPossible is false. If the start fails, SDL_WasInit stays 0, the driver is null, and the answer is false as before. A test should pin down three things. A frame-limited run with no display starts and finishes. A box asked before the window exists reports it cannot be seen. A normal run without a display still refuses a video that shows nothing.